The conformance table for value objects checks the node that StoreTo builds, but it only gets the value as text, and for some rows that text does not carry the stored value. TimeStamp and TimeDuration check only the node's class and never its number. Because of that, each of those classes keeps its own long StoreTo/InitFrom test that repeats what the table already covers. The table's node check should receive the source object itself, so that every row can assert the node holds the right value. The duplicated per-class checks can then be reduced to what is specific to each class.

Right now the typed test StoreToBuildsAnIndependentNodeThatInitFromR… saves Row::Value(source) as a u16string and passes that string to Row::ExpectNode for the unnamed node, the named node, the node after Row::Change(source), and the node after InitFrom into a receiver. For XmlValue and the error-string row the text is enough. TimeStamp and TimeDuration, however, store a numeric UTime in their service node, and their ExpectNode ignores the string and only asserts the dynamic class. So no check confirms that the node's value matches the object.

I'll have ExpectNode take the object instead. Parsing the text back into a number in each row would be clumsy and would depend on formatting. With the object, a row can read exactly what it needs, such as GetUTime(), AsString(), GetError() or GetSubscribe(). The care point is timing. The source gets changed partway through the test, and the later ExpectNode calls must still compare against the old value. So at the start of each iteration I make a const copy, original, and pass it in every ExpectNode call, including the one after Change and the one at the end. The textual value stays in use for the Row::Value comparisons.

Every Conformance specialisation has to change its ExpectNode signature. XmlValue compares with AsString(). TimeStamp and TimeDuration gain a GetValue() == GetUTime() check. The user-parameter rows use their getters, and the record test's Order takes Order const&. This relies on copy construction of each TypeParam giving an equal value, which the table probably already exercises elsewhere. Once this is in place, the TimeStamp and TimeDuration tests can drop their unnamed/named, param-name and independence checks and keep only their specific number, the zone-dependent reading and the normalisation on InitFrom. Each should carry a comment pointing to the table.